Each database operation class, UpdateOperationAddColumnAnalysisStatusToTableImages among them, hand-writes its own constructor, const getter and private member for the single input it carries. That is repetitive boilerplate that drifts between classes. The single-field operations should declare their data in one uniform way, like the other plain-data types in the code base.

Today UpdateOperationAddColumnAnalysisStatusToTableImages has an explicit constructor that copies a std::set<std::string> into a private member, plus a const-reference getter named configuredTaggersAndFeatureExtractors(). The same hand-written shape is repeated across the sibling operations: GetFileUriOperation, CheckHasImagesOperation, CheckTableExistenceOperation and several others. The project already has the QOR_PLAIN_DATA macro in PlainData.hpp. So I'll include that header and declare the field as (in, std::set<std::string>, configuredTaggersAndFeatureExtractors) with public access. DEFINE_VISITABLE() stays where it is. I'm wrapping the macro call in clang-format off/on so the formatter doesn't mangle the field tuple. Doing it by macro rather than cleaning up each class by hand keeps every operation consistent.

The risk is in what the macro generates. I still need to check that it provides a constructor and an accessor that existing callers can use: the visitor that reads configuredTaggersAndFeatureExtractors() and the code that constructs the operation with a set. If the accessor name or return style differs, those call sites need updating. It also matters whether the constructor stays explicit. A test should build the operation from a set and confirm that the visitor reads back the same contents.